Loading the transaction file still lets some broken records through, and those records corrupt the balances or the posting index. A record whose day code is within the general range but falls outside the period's days is accepted. So is a record holding the most negative currency amount, which cannot be negated. So is a record whose amount would push an account balance beyond the currency range. Each of these should be reported as damaged and left out, as other broken records already are. Loading should also stop making a separate file read for every record.

Today `IsDamaged` skips deleted records and then rejects a record only when its `DayCode` is above 372 or when either account is outside `1..bk.AccountCount`. A code between 1 and 372 that lies before the period's first month still passes, and once it becomes a day inside the period it lands on a day the period does not have. I will convert the code with `DayCodeToRelative` and require the result to be in 1..372. I only call it for codes of 372 or below, and anything larger counts as day 0, which is damaged. The period file now checks that its codes agree with its dates, so the relative day can be trusted.

The most negative `Currency` value has no negative. The counter side and the swap both negate amounts, and the swap also looks at deleted records. So this check has to come before the early return for deleted records, not after it. Overflowing balances are different: clamping or wrapping would make every total wrong without any sign of it. I will test each posting with `__builtin_add_overflow` and `__builtin_sub_overflow` against the balances built up so far, and reject the record if either would overflow. When the account and the counter account are the same, the subtraction must start from the balance after the addition, not from the stored balance. This test only applies to live records. Because it depends on earlier records, whether a record is rejected depends on its order in the file, which is acceptable for damaged data. I assume the accepted branch updates both balances, but that still needs a look.

For speed, I will call `file.ReadAhead(count)` once and keep the per-record `Read` as the fallback, so any part the bulk read misses is still read and reported one record at a time. Tests should cover: the minimum amount in a live record and in a deleted record; a day code before the period; an overflowing posting, both with two accounts and with the same account on both sides; and an ordinary record that is still accepted.